Bar counts and bar positions in the tool's tables are stored as floats. Past 2^24 a float cannot hold every whole number, so a value like 16,777,217 prints as 16777216. Values such as the bars column of a scan, bars-since-end, and start and end bar numbers should be written exactly as whole numbers. A missing value, for example for a file that failed to load, should still show as an empty cell. The tests should check these columns as whole counts and not as floats. They should also use the shared name functions for directions, statuses, sides and places.

Today every numeric column is a list of floats. Integer-valued fields go through that path: the scan's bar count, the per-level `_bars_since_end`, and the start and end bar of each move. The scan builds them with `optionalNumber`, which casts the optional to float or uses a NaN `none`, and the tests check a failed row with `std::isnan(columns[1].values[1])` and a good row with `506.0F`. That is fine for the sample, but a float has a 24-bit mantissa, so bar numbers past 2^24 are silently rounded when written out.

Rounding in the formatter would not help, because the value is already wrong once it is stored as a float. A double would push the limit out to 2^53 but would still be a fractional type holding integers. So I want a separate column kind that holds `std::int64_t` values (`Column::Counts`). A missing cell gets its own sentinel, `Column::kNoCount`, standing in for NaN. The table builder that assembles move and level rows then needs a third list alongside numbers and texts. Its `Take` order should use a small kind enum rather than a bool, and `Bar` should return `std::int64_t`. The scan's columns for bars-since-end go through a `count` helper in the same way. Reading back goes through `Column::Count(row)`, so tests compare integers directly: `Count(1)` equals `kNoCount` for the failed file and `Count(0)` equals 506 for the sample.

While I am in here, the local `StatusName`, `DirectionName`, `SideName` and `PlaceName` helpers repeat what the library already names, so they go and callers use `qorb::NameOf`. The test's checks on the last stroke, segment direction and close-versus-zone place switch to `qorb::NameOf` to match. `ScanFile` was only a thin wrapper that built `ScanOptions` and called `ScanOne`. It goes too, and the tests call `Scan({QORB_SAMPLE_CSV}, {}).front()`, which takes the same path as the multi-file scan. Since the scan options now pass `options.analysis` straight to the analyzer without `ApiOptions`, that conversion probably goes as well. Its other callers need a look. The test also includes a host path support header; I need to confirm what it provides for the tests further down.

There are several edge cases. The empty cell must still print as empty, so `kNoCount` must never collide with a real count. Counts cast from `std::size_t` need to stay in range. Counts should also print with no decimal point or float formatting at every size. The table writer's integer fast path has to handle int64 and not just values that fit in a float.

The tests should pin down the boundary. That means values 0, 1, 999999, 1000000, 2^24, 2^24 + 1, 2^24 + 3, 2^53 + 1, and the missing sentinel, written to both CSV and JSON. Each present value should come out as its exact `std::to_string`, and the missing one as an empty cell or null. The scan test keeps proving that failed files leave their count empty and do not stop the others, across thread counts 1, 2 and 8.